On a first run, with no saved window position, a main form set to centre on the screen or desktop does not centre. It opens at its designed place instead. Centring should be overridden only when a position was actually saved earlier, so new users see a properly centred window.

Today `LoadSettings` returns early only when `OpenKey` fails. Creating the `TRegIniFile` already makes the key, so on a first run the key exists and that check never trips. `ReadPlacement` then reads each side with the record's own value as the default. The record holds the window's unplaced rectangle, so `r.Left < r.Right` holds. The code switches `poScreenCenter` or `poDesktopCenter` to `poDesigned`, and centring is lost. Guarding on the key alone cannot work, so `ReadPlacement` has to report whether any side was really stored.

I detect a stored side by reading each value twice: once with the default and once with its bitwise complement. A stored number gives the same result both times. A missing or non-numeric value gives back each default, and the two defaults always differ. This also catches a stored value that happens to equal the default. `Flags` does not count. If any one side is stored, the rectangle is used. Changing the return from void to bool leaves existing callers compiling, but other callers still need a look.

Tests should pin down four cases. An empty key keeps the form centred. A stored rectangle is restored and beats centring. Non-numeric entries count as absent. A stored value equal to the current rectangle still counts as stored.